Deciding whether two paths name the same place is done by separate private helpers in more than one place. The uninstall planner folds ASCII letters itself, while the drive accounting uses the C library's locale-dependent case folding, so the two can disagree on names with non-ASCII bytes. Paths and volume roots should compare by one rule everywhere: equal text, ignoring only the case of ASCII letters.

This file has its own LowerAscii and SamePath, built on std::ranges::equal with an ASCII-only lowering. SamePath is used to spot shared Copy items in IsSharedFile and to skip the destination directory in MakeUndoPlan, so that the destination is removed last. The accounting code's SameRoot checks sizes and then compares through std::tolower on unsigned chars. Its result for bytes above 127 depends on the current locale, so the two places may not agree. I am moving one comparison, SamePathText, into the path rules module, declared in its header, and deleting both private copies. It uses an explicit size check and std::equal with ASCII-only folding. Since std::ranges::equal on two ranges also rejects different lengths, nothing changes for this file's callers.

I need to confirm this file already pulls in the path rules header. The trailing-backslash stripping stays local, because the new comparison treats a trailing backslash as real text. Tests should pin down that paths differing only in ASCII case are equal, that different lengths are not, and that bytes above 127 must match exactly. A destination logged with a trailing backslash should still be skipped.